The decode test that feeds junk files (zeros and random bytes named as mp3, mp2, ac3, aac and mpg) is heavier than it needs to be. It makes 1 GiB zero files and 160 MiB random files, while the only thing it checks is that less than 100 MiB is read and held. Writing the random files costs time and disk, and a regression that reads the zero files to the end would take far longer to show up. I want each junk file only a little larger than the limit being checked. The sizes should follow that limit, so that a reader that swallows the whole file still fails.

Today `JunkIsRefusedAfterReadingLittleHoweverLargeItIs` gives each case its own size. The five zero files are 1024 MiB and are made sparse with `resize`. The three random files are 160 MiB and are filled 1 MiB at a time from `QRandomGenerator`. Each file goes through `OpenStreamUnicode` and `LoadMusicUnicode`, and both must return null. The test then checks that `bytesReadSoFar` grew by less than 100 MiB per file and that `peakBytes` grew by less than 100 MiB over the whole loop. That 100 MiB bound is written out twice as a literal.

The file sizes are not what the test is about. The assertion only needs each file to be bigger than the bound. A parser that reads all of a file, or keeps all of it in memory, then breaks the check. A 1 GiB zero file proves nothing more than a file just over 100 MiB does. It just makes a failing reader spend far longer before the failure shows. It could also cost real disk on a filesystem that does not keep sparse files. The 160 MiB random files are worse, since every byte is generated and written, and for each of the three cases.

So I will make one constant, `kLimit`, for the bound and one size, `kSize = kLimit + 8 MiB`, for every file. I will drop the `size` field from the case table, and both assertions will use `kLimit`. Tying the size to the limit means that if anyone changes the bound later, the files still sit just above it and the test keeps its meaning. The 8 MiB margin keeps the size clearly past the strict `EXPECT_LT`, so a reader that takes the whole file fails even if the counters are a little off at the edges. I also considered keeping separate sizes per kind of file, but both kinds check the same threshold, so one size is clearer.

`kSize` is a whole number of MiB, so the 1 MiB write loop for the random files ends at exactly `kSize`. The sparse `resize` path takes the same size. The comment should say why the sizes are chosen this way: just over what may be read or kept. That way nobody enlarges them again thinking bigger is a stronger test. What the test still pins down is unchanged: both calls refuse every file, and both the bytes read and the peak memory stay under the limit.